Several source and test files have lines longer than the project's column limit, so the code does not match the formatter's output and is hard to read in side-by-side views. The code should be rewrapped to fit the limit, with no change in behaviour.

In this file, two lines run past the limit. One is the `ZentrelAuthenticationToken` constructor's signature, which takes `onTokenRemoved` and `onTokenChecked`. The other is the `std::make_shared` call in `createInstance`. The `createInstance` signature line already fits, so I leave it alone. I break each long line after the first argument and align the second argument under the opening parenthesis. That matches how the formatter wraps argument lists, so a later formatter run leaves it unchanged. I don't rename or reorder anything. The odd argument order, where `createInstance` takes the checked callback first but builds the object with the removed callback first, stays exactly as it is, because this is only a layout pass.

The same wrapping applies in the other files that have long lines: the settings-store tests, the fake keychain, the locator test, and `openCredentialStore`. There, raw-string concatenations, lambdas and `QTest::newRow` chains are split onto continuation lines. The tokens stay the same, so the raw JSON strings and messages keep identical contents. There is no new behaviour to test. The checks are that everything still compiles, the existing tests pass unchanged, and running the formatter over these files produces no further edits.